The broker tests only exercise plain mqtt:// connections, so nothing checks how `zntool watch` behaves against an mqtts:// broker whose certificate comes from a private authority. Two things need to be pinned down. Without `--mqtt-ca`, the watcher should say once that the broker cannot be reached because of a TLS error, and keep polling the line instead of stopping or repeating the message. Given the authority file through `--mqtt-ca`, it should connect and publish module state that a TLS subscriber can read. This matters because users running brokers with self-made certificates depend on both behaviours.

The test broker helper, `Mosquitto::Start`, takes a scratch directory and an optional user and password. It writes a mosquitto.conf from those and nothing else, so a test has no way to make the broker serve TLS. `Url()` always builds an mqtt:// address. To test mqtts I need the broker to load a CA, a server certificate and a key. I also need certificates that nobody's system trusts by default, so that the "without the authority" case really fails.

The least intrusive way is to give `Start` one more defaulted string, `more`, which is appended to the generated configuration just before the file is written. I could add a dedicated TLS start method with certificate path parameters instead. That would fix the helper to one shape of TLS setup and duplicate the start logic, while a raw configuration tail lets each test say what it needs. The default of empty keeps every existing caller unchanged. I still need to check that the listener line is written earlier in the config, so the appended cafile, certfile and keyfile apply to it.

The certificates are made fresh in the scratch directory with openssl: a self-signed CA, then a server key and CSR for CN 127.0.0.1, signed by the CA with an extension file giving subjectAltName IP:127.0.0.1. The SAN matters. Client verification against an IP address will probably not accept the CN alone, and then even the trusted case would fail for the wrong reason. The whole test is skipped through `ZN_NEED_PEER` when openssl cannot be found. Each openssl step is asserted so a setup failure is not mistaken for a watcher bug. Since `Url()` only knows mqtt://, the test builds the mqtts:// address from `Port()` itself.

For the refused case, the watcher runs for three seconds against the mqtts URL with no authority. I expect "cannot be reached: A TLS error occurred." exactly once, not once per reconnect. I also expect `Polls()` to be above 3, which shows the line is still being polled while the broker is unreachable. For the accepted case, I start `mosquitto_sub` with `--cafile` on `zn/bus_1/1/state` and `-C 1`. Then I clear `said_` and run the watcher with `--mqtt-ca ca.pem`. The subscriber must finish with a line starting with the topic and a JSON object, and nothing the watcher says may contain "cannot be reached".

One edge case needs care: `ca.pem` is given as a relative path, so the watcher's working directory is set to the scratch directory. That also checks that the option resolves a path relative to where the tool is run. The simulated ZN210 bus and the lines.json file are set up the same way as in the other broker tests, so the only variables between the two runs are whether the authority is supplied and the three-second limit on the first.